When a stress worksheet mixes rows from several reflections, the per-azimuth results give only phi and point count. Nothing says which hkl each azimuth's fit belongs to, so the user cannot tell same-phi results from different reflections apart. The JSON per-phi output should show each entry's reflection as "h k l" when more than one reflection is present.

ReadStressRows builds each StressMeasurement with a label, row, phi, psi, d and the rest, but the reflection in column 2 is never stored. Only ReadReflectionCell, which needs a crystal class, knows how to parse that cell. To carry the reflection through to the azimuth results and the per-phi JSON, I give StressMeasurement a plain "h k l" string and fill it at read time. I don't have the crystal class at this point, so I try the triclinic reading first. If that reports an error, I try the hexagonal one. If both fail I leave the key empty, which matches "not known" in the struct comment. Each index goes through core::FormatGeneral, so equal reflections give identical keys for grouping.

The azimuth grouping still needs to set severalReflections and fill AzimuthResult::reflection from these keys. That work is probably elsewhere and needs a look. A test should pin down the cubic, hexagonal and unreadable cells, and check that hkl appears only when reflections differ.